Masking control bytes in the listing buffer is slower than it needs to be. Almost every byte is ordinary text, yet each one pays for a full dispatch on its byte class. Scanning large listings should spend as little as possible on plain text, while control bytes and multi-byte forms are masked exactly as they are today.

Right now mask_controls walks listing one byte at a time and switches on byte_classes for every byte. Text bytes just advance i. Control bytes become '?'. A form_start hands off to form_length, which either reports cut_by_buffer_end (we return i so the caller can keep the partial form), reports 0 (skip one byte), or gives a length that we memset to '?'. Since text dominates, most of the time goes into that per-byte switch. I want a tight inner loop that only advances past text bytes and checks the bound. After it, if i has reached listing_used I break. Otherwise the byte is either control or form_start, and a single comparison against control separates them.

I'd rather flatten the remaining cases than keep the switch with a text-skipping loop added inside it. That keeps the hot path free of dispatch. It does assume byte_classes has only these three classes, which is probably true but worth confirming. The cut_by_buffer_end return, the zero-length step, and the final return of listing_used all stay as they are. Tests should pin down several cases: a buffer of all text, a buffer ending inside a form (the returned index has to match), a form_start for which form_length gives 0, and control bytes placed both next to each other and at the start and end of the buffer.